The error module calls the alert dialog directly to report errors. This ties the base library to the window code. Errors should still appear as "Error: text" alerts in the running program. The base layer should stop depending on the UI. Progress cancellation should be given as a true/false answer.

Today ErcReport calls AlertError("Error: %s", ...) itself, so erc includes the dialog header. The error module is moving to a registered alert hook that takes a single preformatted message. The alert header therefore needs a function with that exact shape, a const char* message and no return value. AlertError is variadic and returns int, so it cannot be registered directly. I'll add a thin wrapper that passes the message through "%s". That way a percent sign in the error text is never read as a format. The start-up wiring registers it with ErcSetAlertHook. Without that registration, reports are simply not shown.

ProgressStep is also becoming a hook target for the transfer layer, and the library convention is moving to bool. So ProgressStep and ProgressHook should return bool, and the no-hook case answers false. Test hooks written against the old int signature need updating. The test-hook statics should reset through the seam registry. A test should check that an error report reaches the alert hook as "Error: text". It should also check that ProgressStep returns false with no hook set.